Each benchmark program opens by repeating the same steps. It refuses to run when drive Z: is present, with the same message on standard error, and otherwise readies the common controls. These copies can drift apart. One shared opening is wanted, so every benchmark starts up identically.

The bench support header offers InSandbox, which tests whether drive Z: is missing. Every benchmark's main then writes its own refusal to standard error and its own INITCOMMONCONTROLSEX setup with ICC_WIN95_CLASSES, ICC_TAB_CLASSES and ICC_BAR_CLASSES. The two mains I am touching already differ in order: one readies the controls before creating its ComApartment, the other after. I am adding one helper beside InSandbox. It prints the refusal and returns false when Z: is present. Otherwise it readies the controls and returns true. Each main then becomes a single check that returns 1 on failure. The header now needs commctrl.h for these declarations.

Giving InSandbox itself the control setup would make a query do work as a side effect, so I keep the two separate. Controls may now be readied before the COM apartment where they used to come after. That should be harmless, but it probably deserves a look. Other benchmarks may carry the same preamble and should be switched over. The output to check is the unchanged refusal text and the exit code of 1.